Small pictures are encoded three times when PNGs are written: twice to pick the method, then once more with the winner. That is wasteful, and it keeps the whole-picture trial too small to judge well. The smaller of the two trial files should be kept and written directly, so larger pictures can be judged whole as well.

Today `choose_png_method` judges a picture whole only when its rows hold at most `tried_whole_bytes` (1 << 16). Anything larger is judged on two bands, each a sixteenth of its height. The callers then call `encode_png` again with the chosen method: the frame writer, the APNG encoder's first frame and the C API's PNG writer. For a small picture, the two trial files are thrown away and a third, identical one is made. I want to raise the bound to 1 MiB, because whole-picture judging is more accurate, but that makes the wasted third encoding expensive.

So I'll declare a function that encodes with the chosen method, keeps the smaller whole-picture file directly, and reports the method it used. Callers that remember a method for later frames, such as `method_` in the writer and the APNG encoder, store that reported value. For large pictures it still samples bands and encodes once. Encoding twice in one call makes me move the setjmp into a small `run_libpng` that holds only plain values.

Ties must go to runs, and the comment on `choose_png_method` should say so. On error, `out` must be left as it was, like `encode_png`. Tests should check three things: the result equals `encode_png` with `choose_png_method`'s pick, on both sides of the bound; `used` matches that pick; and out-of-memory still yields `png_out_of_memory`.